Today the only way to point the program at an Ethernet controller is to pick its address in the Ethernet discovery dialog. When a site has many controllers, operators manage them in a separate fleet window, but a controller chosen there cannot become the active link. We want "Fleet..." offered next to USB, Ethernet and Bluetooth under Configure Connection. The Ethernet dialog should also let the user jump to the fleet window, and a controller picked there should become the current Ethernet connection.

Right now OnOk in the Ethernet discovery dialog builds the link itself. It reads the current PARAM_COM from CComClient, sets the medium to kMediumEthernet, and fills in the chosen host's IP and the TCP port from logic_.ChosenTcpPort. It then sets the SSL peer name and calls SetCommParam. Only when that returns 0 does it store kLinkKindEthernet into ConnectionKind and set LinkConfigured. A fleet window that also has to produce an Ethernet link would have to copy all of that. So I'm moving it into a shared UseEthernetLink(host, port, peer) helper, and both dialogs call it. That also lets me drop the local kLinkKindEthernet constant. I need to make sure the helper keeps the rule that the link kind and configured flag are set only when SetCommParam succeeds. The label and clock mark are still written to the process Ethernet memory in OnOk as before.

The fleet window is reached in two ways. As a menu command, kMenuFleet is a new connection entry, LinkKindOf maps it to the Ethernet kind, and Run routes it through ConnectWithDialog like the other connection commands. From inside the discovery dialog, I look up the registered opener with FindMenuDialog(kMenuFleet) rather than including the fleet UI directly. That keeps discovery from depending on fleet. If no fleet window is registered, the button is simply not added, so builds without it are unchanged. When the fleet opener returns true, the discovery dialog accepts too, so the caller sees OK.

The menu model test should expect four connection entries, with "Fleet..." last and enabled. The app init has to call RegisterFleetWindow, and the grid row used for the button should be checked against the existing layout.